On the inputs settings page, choosing an input's mode currently marks that input's alarm flags as the user's own edit, even though the user never ticked an alarm. The flags should still go out as the mode sets them. But they should count as the user's only once the user ticks an alarm, so that Apply still asks over settings nobody gave. Also, a row whose pulse settings the device does not keep should blank its alarm check boxes and period lists the same way it blanks its number boxes.

In the mode's currentIndexChanged handler I record the mode with UserEdits::set, which is right, but I also call UserEdits::set on the pulse-limit flags at flagsAt. That claims the flags as typed by the user. They are only set up by the mode, so coverage counts them and Apply no longer asks when it should. Calling UserEdits::setUp with f.mode standing for the change keeps the flags going out as shown without making them the user's. followAlarm still runs for both checks afterwards, so the checks keep following the mode; whether a later tick claims the flags through the alarm setup needs a look. The same reasoning is behind the threshold rules elsewhere now moving their partner under a RuleMove.

In setPulseSettingsStored, when the settings are not stored, I wrap the whole block in a local ProgramChange. The spin boxes go through PageLists::showNoValue, but the check boxes are simply unticked and the period lists set to index -1 by hand. I'd rather give showNoValue overloads for QAbstractButton and QComboBox, each holding its own ProgramChange and disabling the widget. The spin box overload gains a ProgramChange too, so the local one goes away. enableRow still runs after. A test should pin down three things: a mode change leaves the flags set up but not counted as the user's; ticking an alarm afterwards does claim them; and blanking an unstored row records no edit.